Recolouring a very long page in the rich text box is one unbroken walk over every line of the document, so the window freezes until it finishes and the user cannot stop it. The recolouring should report how far it has got as it goes, so the window can keep turning, and it should stop when asked. A stopped recolouring must leave the page's looks exactly as they were.

Today RichTextBox::Relook calls RunsForLooks, which walks every block of the document (a large page has one block per line) and builds the look runs. It then hands them straight to m_document->relook and refreshes the lines. Nothing yields during that walk, and nothing can cancel it. I want Relook to take a modMain::RunProgress and return a bool. The progress should default to empty so existing callers keep compiling. The pacing belongs in the block loop of RunsForLooks: I track blockStart as a running sum of block lengths, check a ProgressSteps built over characterCount at each block, and return std::nullopt once it says stop. Because the runs are only computed there and nothing is applied until the walk completes, stopping needs no rollback. Relook returns false before relook, invalidateLines, layVisibleLooks and takeTypingLook, so the page stays untouched.

The test builds a text of at least 400000 characters out of short lines and wants a single bold coloured run. It checks that this differs from the current looks. Stopping on the first and third progress call must return false and leave the looks unchanged. A callback that never stops must return true, be called more than three times, and produce exactly the wanted looks.